The lock compatibility test describes each starting state of the older programs' lock file in three separate places: an enum tag, a row in the case table, and a switch after the run that checks the file was left alone. Adding or changing a case means editing all three in step, and it is easy to miss one. Each case should carry its own "left as it was" check next to the code that plants the file, so one table row fully describes a case. The test must keep checking exactly what it checks today.

Today `compat_case_s` holds a name, a `compat_e` tag, the expected `pal_lock_kind_e`, whether the older program is shut out through the file, and a `plant` function. The test runs a lock/unlock sequence, asks `old_program_gets_it()` only when `c.compat != compat_e::NONE`, then calls `stat_of(k_qsfp_file)` into `after` and switches on `c.compat`. Each arm checks its own condition: no file exists for NONE, the inode is unchanged for OURS, the mode is narrowed to 0600 for OURS_OPEN_TO_ALL, uid, mode 0666 and size 1 are untouched for OTHER_USERS, and for LINK the link is still a link and the victim keeps size 1 and mode 0644.

The enum has only two jobs: that one condition and the switch. The condition is already covered by `kind`. "no lock file" is the only row with `PAL_LOCK_KIND_MUTEX`, and every other row uses `PAL_LOCK_KIND_QSFP_FILE`. So I can write the guard as `c.kind != PAL_LOCK_KIND_MUTEX`. That ties it to the property that matters, which is whether a file lock is in play at all. The switch can then move into the table as a per-row predicate. Once both uses are gone, the enum goes too.

I'll add a `kept` member that takes `before` and `after` stats and returns bool. It will be a plain function pointer, filled by captureless lambdas, just as `plant` already is. That keeps the struct an aggregate and the table a const array of literals. I won't use `std::function` or keep the switch behind a helper. `std::function` buys nothing here, since the checks need no captured state: `k_qsfp_file`, `k_victim` and `k_other_uid` are constants the lambdas can name directly. Keeping the switch would leave the same three-place problem in place. The test body shrinks to a single `CHECK(c.kept(before, stat_of(k_qsfp_file)))`, next to the unchanged check that nothing appears at /tmp/pal_lockfile.

Edge cases. The NONE predicate ignores both stats and tests `access(k_qsfp_file, F_OK) != 0`, as before. So it doesn't matter what `stat_of` returns for a missing path. `before` must still be taken for every case, not only OURS, because the call now always passes it. It is already taken outside the switch, so that holds. The LINK predicate relies on `after` showing `S_ISLNK`, so `stat_of` must keep not following links, which it evidently does today for the existing check to pass. The predicate calls `stat_of(k_victim)` itself, as the old arm did.

One small loss is that the LINK arm had two CHECKs and now folds into one boolean. A failure will say less about which part broke. The same goes for the uid, mode and size of OTHER_USERS, which were already one expression. I accept that for a single-row description. Also, the switch over an enum could get a compiler warning for a missing arm. With a pointer, every row must supply `kept`, or the test calls null. All five rows will have one, and aggregate initialisation makes an omission stand out.

The test should pin down the same behaviour as now. All five cases must still pass with their old conditions, and the old-program query must still run for exactly the four file cases. If I break one predicate on purpose, such as expecting 0666 for the open-to-all row, it should fail, which shows the per-row check is really wired in. The rest of the test, including the EPERM on the extra unlock and the private /dev/shm/qsfp_lock record, stays as it is.